The sources do not follow one layout. Several lines, including doc comments in the database connection header, run past the line width the project now wants. Brace placement also differs between files. Bring this header in line with the new style so the code reads the same everywhere and a formatting check passes cleanly. Behaviour must not change.

In this header, the doc comments on `Database::open` and `Database::create` were wrapped for a wider line limit. The `open` comment, about AppError 3024 and 3343, and the `create` comment, about the file appearing only when complete, each have a line past the narrower width. The other files in this pass get the same treatment: long expressions are broken up, and opening braces on function definitions move onto the signature line. This file only needs its comments rewrapped. The text stays word for word the same, so the meaning of the error codes and guarantees is untouched.

I will rewrap by hand to the same width the formatter probably enforces, rather than shortening the wording. That keeps the documented contract intact. No code, declarations or default arguments such as `JournalMode::Local` change. The test is a clean build plus a formatting check on this header that reports nothing left to fix.